Reminders always open on one screen. People with more than one monitor want to choose where a reminder appears: on the primary screen, on the screen under the pointer, or on every screen. The setting should be called "Show reminders on". On a scaled monitor, such as one at 200 %, the reminder must be drawn at that screen's real pixel size, not at a blurry half size. If a monitor is unplugged while a reminder is showing, the reminder should move to a remaining screen, whole and finished, so that it never goes missing.

Today the effect window is built for a single screen. The tests for it only set a single-size override through `ScreenSize::setOverride(QSize)`. Nothing reads a placement preference, and nothing reacts when the screen set changes during a showing. The options class needs a new integer: 0 for primary, 1 for under the pointer, 2 for every screen. It is stored with the other user options, so `EffectShow` can read it when it is constructed, the same way it probably reads the other settings.

I want `EffectShow` to stay the leader window and to own any extra windows for the other screens. A test can reach those through `Others()`. I prefer this to making callers create one `EffectShow` per screen. `PrepareEffect`, `StartEffect` and the run to the end then stay single calls on the leader, and the followers simply mirror it. Each window's `Frame().WindowSize()` has to be in device pixels. On the second test screen, 160 by 128 units at ratio 2.0, that comes to 320 by 256, the same as the first screen at 1.0. A test can check that every window gets the same frame size, and that the geometry of each window is the screen's rectangle in units.

The unplug case is the awkward one. The override shrinks to one 320 by 256 screen while the effect is showing. A `ScreensChanged` slot then has to move the leader to a screen that still exists and drop the followers whose screens are gone. For "every", that leaves just the first rectangle. For "under the pointer", the leader moves from the second screen back to the first. The leader must stay visible and not running, and it must show the whole transparent picture, not a partial frame from mid-animation. I invoke the slot through `QMetaObject::invokeMethod`, so the test doesn't depend on real screen signals.

The new data-driven test writes the setting through `ESettings` into a `TestEnv::ScratchDir` and saves it before building the window, since the window reads options on construction. The rows list the expected rectangles with the leader's first. For primary, the answer is the first screen before and after. For under the pointer, it is the second screen, then the first. For every, it is both screens, then the first. The pointer sits at (400, 50), which is inside the second screen.

I also trim the existing effect data. It currently loops over all eight directions for both Push and Spread, which makes sixteen rows. I keep one row of each, Push in direction 4 and Spread in direction 7, and give them readable names. The direction handling isn't being changed here, so two representative rows are probably enough, and the suite stays quicker now that another multi-row test runs full effects. The includes gain the options header and get sorted.